Turning a day number back into a calendar date is slower than it should be. The result does not come from plain arithmetic. It comes from a guessed year, a variable number of year-end checks, and a month lookup, so the cost depends on the date. Date formatting is on a hot path, and this conversion should take the same short, fixed time for every day from 1601 through 9999. The results must stay exactly the same: year, month, day and weekday, with leap years handled correctly.

Today `DateFromDayNumber` starts at `MinYear + n / 366`. Since no year exceeds 366 days, that guess never lands past the right year. It then calls `DayNumberFromDate(year, 12, 31)` repeatedly, moving forward up to 18 years. After that it works out the leap flag, subtracts 1 January to get the day of the year, finds the month with `MonthFromDayOfYear`, and reads the day out of `DaysBeforeMonth`. Each of those loop steps is itself a full date-to-number conversion. The loop count varies, and the work is far more than the job needs.

I want to count days from 1 March of year 0 instead. The leap day then falls at the end of each year, and the calendar repeats every 146097 days. So the era, the day of the era, the year of the era, the day of the year and the month all come from a few divisions, with no loop and no table. The offset is 584693, which makes day 1 (1 January 1601) land at 584694. That keeps every intermediate value positive, and even the largest day number stays well inside `int32_t`. A shorter walk or a binary search over years would still loop. A per-year table would cost memory and add one more thing to keep correct.

The edge cases come from the March-based year. January and February belong to the previous March-year, so the year needs +1 when the month is 1 or 2. The bounds check and `n % 7` for the weekday stay as they are. A test should round-trip every n from 1 to `MaxDayNumber` through `DayNumberFromDate`. It should also pin 1 January 1601, 31 December 9999, 28 February, 29 February and 1 March of 1700, 2000 and 1604, and the 400-year boundaries. Once this is done, `MonthFromDayOfYear` and `DaysBeforeMonth` need a look; other code may still use them.